The video detail screen gives users no way to download a video. There is a download screen, but the main storyboard cannot reach it. Opening a video's details should let the user move on to a download screen that is pushed onto the navigation stack. This lets people save content without leaving the normal browsing flow.

Right now registerMainStoryboard registers the main scenes and the pending detail scene. It adds the MainViewController-to-DetailViewController "toDetail" push segue, then the browse scenes, then the player scene. Nothing registers a download scene or any segue out of DetailViewController that leads to one. A performSegue from the detail screen toward downloading has nothing in the storyboard registry to resolve against. I'll register a "VideoDownloadViewController" scene in the "Main" storyboard. It will be built through ViewController::make, the same way the pending detail scene is built. I'll also add a "toDownload" push segue from DetailViewController, because download belongs to one specific video and should push onto the existing navigation stack.

The registration goes after registerBrowseScenes and before registerPlayerScene. I'm keeping it inline, following the detail registration, and not splitting it into a separate helper. This requires including the download header. I still need to check that DetailViewController actually fires "toDownload" and hands the selected video to the new controller, probably in its prepare-for-segue hook. A test should confirm that the scene resolves by name and that the "toDownload" segue from DetailViewController pushes a VideoDownloadViewController.